After the plugin exports a mesh that gets smoothed, closing it in the host does not actually unload the module: the smoothing step's per-vertex scratch space stays with the host's thread, and with it the module and the binding it holds. Reopening then finds stale state instead of a fresh module. An export should leave nothing behind, so that closing the plugin really unloads it.

Smoothing keeps scratch space per vertex, and I believe it now lives in per-thread storage, probably a thread-local container with a destructor. On common loaders such an object ties the module to the thread that first touched it, so the host's close call returns but the module stays mapped until that thread ends. The binding to the host stays set as well. Clearing the container after each export would not help, because the object and its registered destructor would still exist. So the scratch space has to belong to the export call itself, or to state that the export owns and drops, rather than to the thread. I need to check each place smoothing keeps buffers so none of them is left per thread.

The test has to show that the module really went away, not only that memory was freed. It builds a small pyramid of four triangles around an apex, five vertices in all, so that smoothing runs on shared vertices. It checks that the export writes an SI_Mesh, closes the library, and opens it again. A truly fresh module has nothing bound, so MQExportFile called with index 0 must return 0 and leave no file at the path. If the old module had been kept loaded, the leftover binding would make that export go ahead and write the file.